Any interrupt transfer that ends in error stops the key reports for good. A single garbled transfer on a flaky cable or hub is enough to silence a stenotype machine. A few such errors should be tolerated and resubmitted. A long run of them should still stop the transfers so the event thread does not spin. This needs test coverage through the fake USB device.

The file I'm changing is the fake CH375 device that tests run against. Today it completes interrupt URBs only when a queued report meets a waiting transfer. It has no way to end a transfer with a bus error, so the backend's new tolerance of a few errors in a row cannot be exercised. I want a call, garbleInterrupts(count), that makes the next `count` interrupt transfers fail with -EPROTO, which is a bus error. The header declares it and a garble_ counter is added.

In feedInterruptLocked, before the loop that matches reports to waiting URBs, I complete waiting URBs with -EPROTO and decrement garble_ until it hits zero or nothing is waiting. The call itself runs the feed under the mutex, so a transfer that is already waiting fails right away. The backend resubmits after each failure until kMaxFailedInterruptTransfers come in a row, so the new URB arrives through submit. I expect submit already calls feedInterruptLocked, but that needs a check. The garbling always comes first, so a queued report goes out only after the garbled count is used up.

The test should cover both sides. With three garbled transfers the report still arrives. With kMaxFailedInterruptTransfers garbled, the report never goes out, because the backend stops resubmitting.